Reading and writing an IC problem through its window goes a different way from reading it through a ranking row. The window has its own XML load and save calls. It also keeps the causes it has read on hand until their operations arrive, so causes and operations must be loaded as a pair. I want the window to stop handling XML and hold only the analysis it is given. Both paths should then read and write the same way. A damaged file should still keep whatever was read before the damage, and the caller should still be told the read failed.

Right now `gravar` calls `gravarIndicadores` and `gravarCausas` on each `TfmICProblema`, and those only pass through to `analise()`. `ler` calls the window's `carregarIndicadores`, then `carregarCausas`, then `carregarOperacoes`. Inside the window, `carregarIndicadores` reads into a fresh, empty `AnaliseProblema` and takes only the indicators from it. `carregarCausas` saves its result in the optional `causasLidas`, so the next `carregarOperacoes` can use the cause counts it announced. That hidden state joins two separate calls, and the window now owns an XML concern the ranking row already handles through the analysis.

I'll have this file work on the analysis itself. For each window it takes `janela->analise()`, reads into that copy, and hands the whole result back with `assumir`. This matches the new `TfrClassificacao` path, where the row's analysis is the single home. I'm not keeping thin wrappers on the window, because they would keep the XML headers and the pairing state alive for no gain. Once no caller uses them, the window's load and save methods, `assumirOperacoes`, and `causasLidas` can all go. The header also no longer needs `ElementoXml`, `ListaNos`, or `<optional>`. The test that called `janela.carregarIndicadores` must follow the same copy, read, and take steps.

Causes and operations for one window are now read into the same local copy, so the counts carry over with no stored state. If `carregarOperacoes` throws `ErroSorvane`, the window still takes what was read before the damage, then the error is rethrown. The outer catch turns it into `false`. Because `assumir` replaces the sheets built so far, I still need to check that an open sheet behaves acceptably. Tests should pin down three things: indicators read over existing ones replace them, damaged operations keep the earlier causes and partial operations, and a write-then-read round trip stays unchanged.